The rack reverb's serial per-sample loops (input, feedback loop and stereo side output) are slower than they should be. Every delay tap read checks, sample by sample, whether its value was already gathered ahead of the loop or must be read from the line now, even though for most of the block every tap was gathered. I want these loops to run the stretch where all taps were gathered with no such check, while producing exactly the same output as today, sample for sample, in both mono and stereo and for any block size.

Right now each of inputPass, loopPass and stereoOutputPass defines a `take` lambda that calls plannedRead. That compares i against scratch.gatheredCount[p] on every read and either returns scratch.gathered[p][i] or interpolates from the line through the LineCursor. The gather step before the loop usually fills most of each plan, so almost all of those comparisons come out the same way. Still, they sit inside a serial recurrence: allpasses, one-pole filters and DC blockers whose states ought to stay in registers.

My plan is to turn each loop body into a `step` lambda that takes the sample index and a compile-time `taken` flag. Inside it, `take` goes through takenRead, which can read the gathered value directly when `taken` is set and fall back to the old planned read when it is not. A small driver, runTakenFirst, then runs samples below a computed bound with `taken` true and the rest with it false. Because the flag is a type rather than a runtime bool, the taken loop carries no per-read branch. I considered hoisting the checks by hand or writing each loop out twice. That doubles a long body that has to stay in step with itself, so a single lambda instantiated twice is better. The lambda has to be forced inline into both loops, which is what KELTAV_ALWAYS_INLINE is for. Otherwise the captured filter states would live in memory across a call and the gain would go away.

The bound is the minimum gathered count over the plans the body reads. In inputPass those are plans 0, 1, 3, 4, 5, 6, 7 and 8, plus plan 2 only when stereo, which matches the taps the loop touches in each layout. In stereoOutputPass it is the minimum of plans 0, 1 and 2. In loopPass I start the bound from completeFrom rather than k. The body stores reads[1], reads[2], reads[15] and reads[16] only when i >= completeFrom. Capping at completeFrom lets me write that condition as `! taken && i >= completeFrom`, so the store drops out of the taken loop at compile time. I then take the minimum with plans 0 and 9 through 14. I still need to check that the other taps read in that body, the main-line cross taps, are always gathered at least that far. If they are not, they belong in the minimum too.

For edge cases, the bound can be zero, in which case everything runs untaken as before, or it can equal k, leaving the untaken loop empty. Either way, the order in which samples are processed does not change. The taken path has to return exactly what plannedRead returns below the count, which is the gathered value as stored with no extra sanitising, or the output will drift.

Alongside this, the LineCursor in the shared helpers is being simplified to a single running slot, so writes and whole-sample reads do no wrap check within a pass. The cursor works out the line's writeIndex and offset again in its destructor. That reconstruction has to match advancePosition exactly, including across several trips round the line. The old per-pass `take` definitions that used plannedRead go away, and plannedRead stays for the untaken path.

Tests should compare output bit for bit against the current behaviour in mono and stereo. They need block sizes that leave the gathered counts full, partial and zero, blocks where completeFrom falls mid-block, and modulated ramps so the planned reads really interpolate. I also want a test that the delay lines' write positions after a pass equal those from stepping advancePosition once per write, including for passes longer than a line.